The two end-to-end tests that start qvx720-sim on a pseudo-terminal each repeat the same long setup: start the tool, wait for the link, point a COM port at it, and write Port, Speed and Time_Count into a fresh settings file. Each also stops the tool and clears the environment variable only as its last statement. When an assertion fails partway through, that cleanup never runs, and a later test can inherit a stale port mapping or a running simulator. Cleanup should happen however a test exits, and the setup should be written once so new end-to-end tests can reuse it.

Right now StartToMonitoringThroughSimulatorOnPseudoTerminal and SvChangeReachesTheControllerAndThePanel each build their own QTemporaryDir, start QVX720_SIM_TOOL with --link, --baud 19200, --turnaround-ms 1 and a --channels list, and poll up to 5000 ms for the link file. They then export QVX720_COM3 or QVX720_COM5 and save Port, Speed and Time_Count through a SettingsStore. The only differences between them are the port number, the channel list ("0,2" versus "0,1"), and the extra tab3name key in the second test. Teardown (terminate, waitForFinished(3000), qunsetenv) sits at the very end of each body.

That teardown position is the real defect. ASSERT_TRUE returns from the test function immediately, so if an ASSERT fires after the variable is exported, the environment variable stays set for the rest of the test binary. Because the process is probably not terminated explicitly, cleanup also falls to QProcess's destructor rather than the graceful terminate with its three-second wait. The duplicated block also invites drift; the Time_Count comment in the first test mentions "93 empty addresses", which is specific to one channel layout and would read wrong once the setup is shared.

I'll pull this into a small RAII helper in an anonymous namespace, constructed with the port number and channel string. It owns the temp dir, the QProcess, the environment variable name it set, and the ProgramOptions. Its destructor terminates the tool, waits, and unsets the variable. I'm not using a gtest fixture with SetUp/TearDown because the tests need different ports and channels, and SetUp takes no parameters. A plain object constructed at the top of each TEST keeps those choices visible at the call site. Tests take a reference to sim.o, so the rest of each body can stay as it is. The QElapsedTimer that the bodies use later is declared locally again.

The constructor itself should not assert, since it cannot use ASSERT_* in a constructor. So I'll expose serving(), which checks that the link file exists, and each test asserts on it right after constructing. The constructor still exports the variable and writes the settings even if the link is missing. That is harmless, because the destructor unsets the variable in every case. Member destruction order also matters. The destructor body stops the tool first, and the temp dir, declared first, is destroyed last, so the link directory outlives the simulator that holds it. The port variable name has to be kept as a member QByteArray so the destructor unsets exactly what was set.

For the second test, tab3name is written after construction by opening a new SettingsStore on the same path. The constructor's store goes out of scope at the end of the constructor, so I still need to confirm that SettingsStore persists each save, or flushes on destruction, so both writers see a consistent file. The Time_Count comment becomes generic about the empty addresses of the scan.

What the tests should pin down is unchanged: the program reaches monitoring with a visible window and "OK" in status panel 1, and an SV change reaches both the controller and DispSv. The new guarantee is structural. No test path can leave the simulator running or a QVX720_COMn variable set, whether it ends through a failed ASSERT or normally.